When the all-species hindcast runs on several threads, the calling thread finishes its own share of runs and then polls on a fixed sleep while it waits for the others. It sees the last run end, or another thread fail or stop, only at its next wake-up. Progress lags behind for the same reason, and the result comes back later than it could.

The wait should end as soon as a run finishes or the work stops, and a Cancel from the caller should still be answered regularly. Stop handling should follow the same shared convention as the rest of the engine and the feedback front ends.

Today the hindcast spreads jobs over threads with an atomic `next` index and counts finished runs in a relaxed `std::atomic<long long> done`. Each worker's `JobFeedback::checkpoint` throws `Cancelled` when the `StopFlag` is raised. On the calling thread it also forwards to the caller's feedback and reports `ProgressStage::Hindcasts` when the count changes. After thread 0 runs out of jobs, it loops while `done < total` and the flag is not raised. Each pass calls `own.checkpoint()` and then `std::this_thread::sleep_for(20ms)`. So it notices the last run on another thread, or a failure there, only after a sleep that cannot be cut short.

The sleep is there for a reason. Only the calling thread may ask the caller whether to cancel, since the R feedback, for one, reaches R only from its owner thread. So thread 0 has to keep waking up even when nothing else happens. That rules out a plain blocking wait. What I want is a wait that returns early on news and still has the same 20 ms ceiling, named as a constant (`kYieldInterval`) so its purpose is clear.

I'll replace the atomic counter with a small `JobsDone` class. It holds a counter under a mutex and a condition variable. `add()` bumps the count and notifies, and `count()` reads it under the lock. `await(seen, stop, interval)` does a `wait_for` with a predicate that is true once the count differs from `seen` or the stop token is raised. The counter has to sit under the same mutex as the condition variable. Otherwise an increment can fall between the predicate check and the wait, and that wakeup is lost. The waiting loop reads `seen` from `count()` each time round, checkpoints, and then awaits. `JobFeedback` now reads progress through `count()` too.

Stopping needs the same care. When a thread catches `Cancelled` or a failure, it raises the token and then calls `done.wake()`, which takes and releases the mutex before notifying. That keeps a raise on another thread from slipping past thread 0 while it is between its predicate check and its wait. When thread 0 itself throws, the wake is pointless but harmless. Waking up with nothing new costs one checkpoint and one re-check. Only `t == 0` ever enters the waiting loop, as before.

Alongside this, the stop primitive moves to a shared `StopToken` in `base/cancel.hpp`, and the thread helpers come from `base/work_pool.hpp` rather than `engine/pass/workers.hpp`. `checkpoint` uses `stop_.check<Cancelled>()`, and the `<thread>` include goes away since nothing here sleeps any more. The pass and trial pipelines, `DrawTurns`, `WorkChannel` and `RFeedback` switch to the same token, replacing their own atomics or `StopFlag`. Whether anything still uses the old workers header needs a look before it can go.

A test should run the hindcast over several threads and check that every row is filled and that progress reaches the total. It should make one run throw and check that this first failure is what surfaces while the other threads stop at their next checkpoint. It should also raise a Cancel through the caller's feedback while thread 0 is waiting and check that the call ends with `Cancelled` and does not hang.